The picture-cutting helper starts slowly and lingers after its work is done. Qt spins up a pool thread per core just to smooth-scale a large picture, and teardown at exit holds up the caller waiting for the result. Each run should cost less, both at start and at exit.

Today main creates a QCoreApplication, loops over line.pictures writing tiles and tracking status as AllCut or SomeNotCut, then returns status. The return runs every static destructor and library teardown, which does nothing useful here because every tile is already on disk, and the caller waits for it. During the loop, Qt hands smooth scaling of a large picture to its global thread pool, which is probably sized to the number of cores, so extra threads are started.

I will cap QThreadPool::globalInstance() at one thread right after the app is built. I will end the program with ::_exit(status) instead of returning, which needs unistd.h. Because _exit skips stdio cleanup, I must fflush stdout and stderr first, or buffered messages are lost. I will also check that no tile writer buffers data that only a destructor would flush. A test should confirm the exit status still tells AllCut from SomeNotCut and that output printed just before exit still arrives.